Layout tooling can't tell on its own whether a layout buffer holds XML text or the compiled form. It also has no way to dump a loaded window tree as text to check or compare. On top of that, a class that is listed in the toolkit table but not yet implemented makes layout creation return nothing, even when a factory is supplied. Tools and tests need the factory to stand in for such classes. They also need a stable text dump of the tree for comparisons.

Right now CreateLayoutWindow walks toolkitClasses and returns as soon as the name matches. If that entry has no create function, it returns nullptr, so the factory is never asked. I'll change the match so an entry only wins when entry.create is non-null. Otherwise the loop falls through to the factory, which still returns nullptr when the factory itself is null. That behaviour is the reason, so it gets a comment. Classes that are really implemented behave exactly as before.

For format detection I'll use the rule that compiled layouts always contain a zero byte, since every class name is terminated by one, and description text never does. A memchr for 0 over the span is enough. One edge case: an empty span counts as not compiled. The span's data pointer may then be null; memchr with a size of 0 probably works in practice, but it's worth a look. For the dump, I'll write a recursive Describe that writes one line per window, depth first. Each line has two spaces per level, the class name, the name or "-" when empty, the four geometry values, and then eight flags as 0 or 1. The header needs <string> and the declarations. Tests should pin the exact text for a small nested tree, including an unnamed window, and check that a table class without create reaches the factory.